The break-off tests for the sorting entries each repeat the same loop. That loop runs an entry, then reruns it broken off after K operations and checks the permutation and how promptly it returns. The copies drift. The insertion-sort version never asserts that a break-off actually happened, and it does not reseed randomised entries, so the comparison run may differ. All families should check the same things in the same way.

Today the insertion-sort break-off test first calls run(index, keys) under a generous budget and reads test::operations() as the total. It then steps K through about 60 values below that total, prepares the set, sets the break-off, runs, and asserts permutation_intact. It also asserts that operations stay within k + keys.size() + 4. It never asserts break_off, and nothing reseeds random_seed between runs, so a randomised entry might take a different path in the broken-off run than in the measured one. The exchange and quick-family tests hold near copies of this loop with their own strides and slack.

I will use the shared test::expect_prompt_break_offs helper, with 60 steps, a slack of keys.size() + 4, and test::prepare_set. The helper reseeds to 4711 before each run, asserts break_off, and traces the entry, n and K. Because the helper calls run_procedure directly instead of going through run(), I need to call register_all_algorithms() at the top of the test.